FormSheetPresenter exposes more of its layout state than callers should touch. Outside code can read and override the sheet's size and top inset, and read back the shadow radius and the vertical-centering flag. The public surface should shrink to the settings callers actually need to change, so sheet placement stays under the presenter's own control.

Today setPresentedFormSheetSize and setTopInset each store a value (size_ or topInset_) and then call placeFormSheet. Callers can therefore push arbitrary geometry into the presenter. The matching getters, along with shadowRadius() and shouldCenterVertically(), only echo fields back. I want to drop the size and top-inset setters and these read-only getters. I keep setShadowRadius, which still calls applySheetLook, and setShouldCenterVertically, which still calls placeFormSheet, because they are real configuration points. The corner-radius, background-tap, transition and animation accessors also stay. Trimming the header is cleaner than deprecating, since these members are probably unused outside the presenter, but I need to search the project for every caller before I delete anything.

The fields size_ and topInset_ probably remain as internal inputs to placeFormSheet, so their default values now decide placement. I also need to check that the header comment about the top inset still makes sense once that inset can no longer be set. Tests should confirm three things: a sheet is centered vertically by default, it sits at the default top inset once centering is cleared, and both remaining setters still re-place or restyle the sheet.